A lookup field on a Dataset can only be fed from another open Dataset. That dataset has to hold the whole referenced table in memory and is indexed in full before the first value comes back. For large tables, such as masters behind a long detail list, this is slow and uses memory without bound.

Wanted: a lookup field that reads by key only the rows a screen or export actually asks for, a batch at a time, with memory bounded however far one scrolls. Separately, setting the same select statement again, as when a search is repeated, should not throw away a cursor that is already prepared.

Today every lookup in `m_lookups` points at a `QPointer<Dataset>`. `value(row, field)` returns null when that dataset is not open. Otherwise it builds a `QHash` index over the lookup dataset on first use and answers from it. So the cost is the whole lookup table, read and indexed. Separately, `setSelectSql` always calls `m_cursor.reset()`, even when a repeated search sets an identical statement, and this throws away a prepared cursor for nothing.

I want a second `addLookupField` overload that takes a `KeyedLookup*` instead of a dataset plus lookup key. It is stored in a new `keyed` member of `Lookup`, so the rest of the lookup machinery stays untouched. In `value()`, a keyed lookup is handled before the dataset branch by a new `keyedLookupValue`. A null key yields null. An unknown key triggers one load. That load gathers the keys of this row and the rows after it, up to `KeyedLookup::batchSize` and clamped to `rowCount()`, because a grid paints downward and an export walks forward. This beats loading one key at a time, which would mean a round trip per row, and it beats the dataset approach, which reads everything. Eviction and the row cap live inside the lookup object, so memory stays bounded. Keys that have no matching row must still count as known, or they would be fetched again and again. Because the key is read through `value(row, keyField)`, a row being edited follows its new key at once. For `setSelectSql`, I only reset the cursor when its `sql()` differs.

A test should cover these: the first ask reads only its batch, not the whole table; a missing master gives null; the kept rows never exceed the cap while walking every row; a stale value stays until `forget()`; and an edited key is followed immediately.